The command-line tool checks image dimensions before decoding, for both the input image and the optional weights image. It also caps Qt's reader allocation, but that cap comes from a bitmap-specific limit rather than one shared image limit. The pre-decode size check and the allocation cap should both follow a single project-wide definition of the largest image the tool accepts. Then the CLI rejects oversized images the same way the rest of the image-loading code does, and a change to the limit happens in one place.

Right now LoadImage and LoadWeights ask the QImageReader for its size. When the size is valid, they pass width and height, cast to std::uint64_t, to BitmapSizeAllowed. If that fails, they throw "image too large (W x H pixels)" or set the reason "weights image too large". In main, QImageReader::setAllocationLimit is given (MaxBitmapPixels * 4) >> 20 in MiB. These limits seem to belong to the bitmap bridge layer, when they really describe what the image pipeline accepts at all. I want the CLI to draw from the shared image-limits header, using WithinImageLimits and MaxImagePixels, so the size checks and the allocation cap agree with the readers elsewhere.

The new check takes std::uint32_t, so the casts now convert the int dimensions to 32-bit instead of 64-bit. QSize width and height are int, and size.isValid() only lets non-negative dimensions through, so the cast to uint32 cannot wrap. Whether WithinImageLimits computes the pixel product without overflow still needs a look. Both error messages and the control flow stay the same. I need to confirm that MaxImagePixels * 4 does not overflow before the shift, and that the MiB result still fits in int. I also need to check whether any other code still uses BitmapSizeAllowed or MaxBitmapPixels before removing or keeping them.

Tests should cover an image right at the limit, which loads, and one just past it, which is rejected with the same message. They should also check that an oversized weights image gives "weights image too large" rather than a decode failure.